Everything shared lives under one catch-all "common" directory, with ui pieces nested in "common/ui". The download's Ambrel object also bundles configuration values and the open database connection into a single `general` member. Because of this, headers don't say what layer they belong to, and code that only needs settings also pulls in the database handle. I want the shared code split into layers by responsibility, with settings and the live connection held apart on Ambrel. The download window tests should keep passing against the new layout.

This download window test includes `common/Certificados.h`, `common/ui/InteraccionQt.h` and `common/ui/PanelCertificados.h`. It reaches for `ambrel.general` to aim the simulator, to turn off `Pausas`, and to find `CarpetaDescargas`. Its last check asserts `!ambrel.general.Conexion` once the window refuses to close. The reorganisation puts certificate handling under protocol and the Qt interaction and panel classes under a top-level ui directory. It also splits the old `general` into `ajustes`, for settings, and `conexion`, for the database. This test has to follow all of that or it won't compile.

So the includes change to `protocol/Certificados.h`, `ui/InteraccionQt.h` and `ui/PanelCertificados.h`, sorted with the others. The header-order comment at the top still matters, because the port's header still comes in before the database's. `sim.apuntar` now takes `ambrel.ajustes`, which matches the other download tests where it receives an `Ajustes&`. `Pausas` is set and `CarpetaDescargas` is read through `ajustes`. The closing check becomes `!ambrel.conexion`, since the connection is now a member of Ambrel in its own right. I keep it a pointer-like check, which fits `conexion.get()` being passed to `fParametros` elsewhere.

I don't change the meaning of any test. The download still has to write `0000124_2026_1.pdf` into the downloads folder and send exactly one TerminarDescarga and one Logout. A refused close still has to leave the connection released. Other files need the same treatment: Form1's test, the outputs test and the download library test. The download library test also picks up the rename of `MyEncode` to `codificarBase64`. Beyond that, the rest of the project's includes probably need a look too.